The logger is only a placeholder. Its logging calls do nothing, so every API_LOG_* and API_LOG_HEX call in the library is lost, and there is no log file to read when something goes wrong. We need a real process-wide logger behind the existing macros. A logging thread must not block on disk I/O or allocate memory. Each record should show the calling process and thread, level, source location and function. Hex dumps must be readable. Output should go to log files that rotate by size, and shutdown should not lose queued records.

Right now the header declares the level enum, an OrvoLog class with only Log and LogHex, and a raw global pointer g_plogger. The macros check that pointer and call Log with an empty tag, or LogHex for dumps. The implementation sets g_plogger to nullptr and gives both methods empty bodies. Even if the pointer were set, nothing would reach any output. The empty tag argument also means no record could say which thread produced it.

The obvious fix is to fill in Log so that it formats and calls fprintf under a mutex. I'm not doing that. Every caller would then pay for file I/O and contend on one lock, and a slow disk would stall the whole library. Instead I'm building a fixed pool of blocks, sized from the environment (the defaults are 40960 blocks of 4096 bytes). The caller takes a block, formats into it outside any lock and queues it. A single writer thread renders the records in order, writes them, rotates the file by size and returns the blocks. The pool's idle, busy and used lists share one mutex, and it is held only for the pointer moves. I keep waiter counts so the common case skips the condition notification. The pool memory is zeroed and populated up front, so no logging thread takes a page fault on first touch.

Several edge cases shape the interface. A hex dump can be longer than one block, so it becomes a chain of n records, and only the head carries the level, time and byte count. GetIdleLogZQ waits while the pool is short. It returns null once the pool is released, or when n can never be satisfied because it exceeds the pool, so a huge dump cannot hang the caller forever. Text that overflows a block is truncated, and the bounded writer always leaves room for the terminator. Stop must print everything already queued before the writer ends, and threads still waiting for a block return without logging. The thread tag is built once per thread in thread-local storage. A forked child gets a new pid, so an atfork handler clears the tag in the child. The log directory can change at runtime for all loggers at once. A version counter lets each writer notice the change and open a new file before its next record.

Loggers are created lazily while other threads may already be logging, so g_plogger becomes an atomic loaded with acquire in the macros. Creation goes through one function serialised by a mutex. The macros keep their names and arguments, so call sites stay as they are. The only difference is that they now pass the per-thread tag instead of an empty string. I also add LogException, which logs and then throws std::runtime_error with the record's text, plus the Wireshark-style and DMA dump helpers.

Some things outside this file still need a look. Whoever starts the process has to create the logger, probably early in initialisation, or every macro stays a no-op. Shutdown paths should call Stop so queued records are flushed.

Tests should cover several behaviours. Before the logger exists, the macros do nothing. Idle, busy and used counts always sum to the block number. A request for more blocks than the pool holds returns null instead of waiting. After Stop, every record queued earlier appears in the file, in order. An over-long message is cut at the block size and still terminated. A hex dump prints 16-byte rows with offset, hex and printable characters. Exceeding the size set by SetMaxLogFileSize moves output to a new file. LogException throws with the formatted text.